The process frame still builds a command-line text and a show mode and passes them to the application in its start arguments. The application's own comments say it never reads either; only the picture keeper matters. The dead plumbing should go, so that the start arguments carry only what the application uses and the entry point no longer invents a default show mode.

Today main calls ArgumentText, which joins argv[1..] with single spaces. It hands that text to RunInteractive, which fills app::StartArguments with that text, the local showDefault of 10 and an empty keeper. It then sets keepPicture when a picture folder was given. The struct's own comment says the form never reads the command line, because the frame parses it into line.saveFolder. So argumentText and showMode are carried along for nothing. The defaults also disagree in form: a literal 10 appears both in this file and as the member initializer. I drop both fields from StartArguments, delete ArgumentText and showDefault, and let RunInteractive take only the optional picture folder and default-construct the arguments.

I am not keeping the fields "just in case", because a field nobody reads invites someone to start depending on an unparsed copy of argv. Before deleting them, I still need to search for every use of argumentText or showMode elsewhere in the application, including any brace initializations, since aggregate initializers with three values will no longer compile. Saving pictures must behave exactly as before. A test should check two things: with a save folder, the pictures still reach PictureFolder::Save; without one, keepPicture stays empty.